When an invincible character has an invincibility tint (a colour flash set through SystemData.bInvincibleTint and FlashColorTable), the tint disappears whenever a character effect is running. This affects the turn in depth, the lens, the mosaic and the blur, because their blits carry no vertex colour. Under Direct3D the character loses its flash for as long as the effect lasts, so invincibility stops being visible. The tint should survive these effects, scaled or not, so that a tinted character drawn through an effect matches its plain tinted drawing. Under DirectDraw nothing should change, since there is no tint there.

Under Direct3D the invincibility tint is applied as vertex colour when the character is blitted. The effect code reads the character either from its sheet or from a work surface it was drawn into, then passes it through DDBltLens, DDBlur, mosaic or turn blits. None of these takes a vertex colour, so the pixels reach the frame untinted. The colour change and the translucency probably already respect the tint, and the others do not. Under DirectDraw the tint is not applied at all, so there is nothing to keep.

There are two ways to carry the tint. One is to draw the character tinted into a work surface, using a new DrawToWorkColoured on cChara, and have the effect read from there. The other is to let the effect write into a dedicated work surface, Off_Sys[69] (kTintWork), and then blit that to the frame as an ordinary picture, which takes the tint set around the effect. For the lens I use the second way: the square is drawn into the tint work, its radius is clamped to that surface's size, and the result is copied out with DDBltFast. For unscaled sources the simplest fix is to let ChooseSource take a coloured flag that reads from the tinted copy.

The mosaic and blur need the most care. The scaled case already draws into a work surface, and blitting the result with the tint must not apply the tint a second time. Under Direct3D the copy into the system lens work surface is a plain pixel copy, so the tint is laid on exactly once. A MosaicOrBlur helper keeps that ordering in one place. The virtual back buffer also goes through the tint work, because it has the same vertex-colour limitation.

The test sets a tint that adds 0x40 to every channel and gives the turn, the lens, the mosaic and the blur values that leave the picture as it is. It then probes a pixel 8 dots below the centre, unscaled and at scale 2 for mosaic and blur. That pixel must equal the plain tinted drawing. The test first asserts that tinted and untinted plain drawings differ exactly when lpDTCon is set. For effects 5 and 6 it checks that tinted and untinted results differ exactly when a tint exists. At 8 bpp kind 16 is a colour change rather than a blur, so that case is skipped. The test restores FlashColorTable[1] and the tint flag at the end.